Typing a tab or another forbidden character into the install path edit is not treated as an invalid path, so Install stays enabled for a folder that can never exist. Any such path should be marked invalid, and the chosen path should stay as it was.

Today the dialog marks a path invalid for a bad drive or empty text, but a tab pressed inside the edit goes into its text, and the result still looks like a usable path. Characters such as < > " | ? * and control codes cannot appear in any Windows file or folder name, and a colon is only legal right after the drive letter. I plan to add a rule that catches exactly these and have the dialog's path check use it. It must step over double-byte characters whole, because a GBK trail byte can have the value of "|" and would otherwise be rejected wrongly.

The window test should pin down the case end to end. Typing "C:\Games\t" keeps the tab in the edit text, sets invalidPath(), and leaves chosenPath() unchanged. Retyping "C:\Games" clears the mark again.